When I receive a bank from a DX7 II or TX802, the librarian takes only the 32 voices and drops the additional voice data (AMEM) those models keep for each voice. A bank pulled back in this way comes back incomplete. On a later model, the bank receive should also ask for that additional data and keep each voice's record with its voice. This should work for both fast and voice-by-voice receive. The status line should say whether the data came. When the data is missing or its checksum fails, the voices should still arrive on their own. A Mk I should never be asked.

The fast bank receive, driven from form1's command4Click, asks the instrument for one thing at a time. It checks each answer, asks again when one is missing or broken, and never stores a late answer one slot off. Its data is the 32 voices. The workspace apparently can hold a per-voice supplement record now (f.ws.supplement(n)), and the bulk-dump offer already keeps an AMEM that arrives just before a dump. The receive path does not yet ask for that data, so a DX7 II or TX802 bank loses it.

The behaviour I want follows the exchange model setting. For InstrumentModel::Dx7 nothing extra goes out, so a Mk I sees no request it can't answer. For Dx7ii and Tx802, one request for the additional data is sent alongside the bank. That holds for ReceiveMode::Fast and for ReceiveMode::Standard, where voices come one by one. The AMEM answer is 1128 bytes. After a six-byte header come 35 bytes per voice for 32 voices. Each voice's record is the 35-byte slice at 6 + 35·v. Splitting it up at receive time, and not keeping the blob whole, matches how the dump offer stores it and lets voices move about while keeping their records.

There are edge cases. If no answer comes, the voices must still land and the status line has to say only the voices came. If the checksum fails, the voices also come without the additional data, and the line says it was not received. I must not store a damaged block partially. The list must still end with 32 items in every case. The scripted instrument needs to count these requests (laterModelRequests) and answer with a configurable amem. The connection check test gets a new `if (m.front() == 0xF0) continue;` skip. That is because any SysEx it sees that is not the bank request now counts as a later-model request, not a stray message.

The test uses the real DX7 II file in test data, supplement-then-bank.syx. It takes the 1128 bytes starting at offset 7 as the good AMEM. It flips one data byte to make a damaged copy. Then it runs five cases on the fake clock, pumping events until recvMode returns to 0 or 30 seconds pass:
- A Mk I gets no request and ends with the plain received message.
- A DX7 II on fast receive and a TX802 on voice-by-voice receive both take the data.
- A silent instrument and a damaged answer each leave every slot without a record, with the matching message.

For every voice, the test checks that the record exists exactly when expected. Where it exists, it must equal its 35-byte slice of the good block, which pins the per-slot alignment.

I'll need a file_test_support include for ReadBytes and TestData. I should check that the status strings' endings are distinct enough that ends_with tells the cases apart.